In model exchange, once a host's first event has passed, the heating and cooling loads and the ventilation's cooling supply are held on the linear law of their current pieces, and the host gets switching functions that tell it when a piece changes. The cooler's dehumidification under the moisture balance is not treated this way. It is still computed as a clipped law of the room's vapour density, and no event marks where it switches on or hits the device's power. A host with a reused Jacobian can therefore step across the kink without being told. The dehumidification should be held on its piece, with switching functions, the same way as the other controllers.

Today, with m_switchesHeld set, updateLoads() replaces the heating and cooling loads with the held pieces' laws. CoolingModel::computeLoads, however, still derives the dehumidification power and moisture flow directly from the room's vapour density against the humidity set point, each step, without any held piece. The sensible cooling band then takes its limit from m_dehumidificationPower. So one controller on the right-hand side stays piecewise and unannounced. This is exactly the situation the held pieces exist to prevent, since a Jacobian taken at a predicted state on another piece can mislead the host's solver.

I'll express the dehumidification as a ControllerBand over the vapour density, so it can reuse the existing piece, load and switching-function machinery rather than get hand-written logic. The band's fields are as follows. The "set point" is the vapour density at the scheduled relative humidity. The slope is DEHUMIDIFICATION_RATE times H_EVAP, so the output is in watts. The limit is m_maxPower for SIMPLE. The sign is set as cooling. Its hysteresis has to be in kg/m3, so I'll scale SWITCH_HYSTERESIS by RHO_AIR·C_AIR/H_EVAP. That makes it roughly the vapour whose heat of evaporation matches the temperature hysteresis.

The computeLoads signature gains an optional held-piece pointer that defaults to null. When that pointer is present, the power comes from band.load(piece, rhoV) and the moisture flow is minus the power over H_EVAP. Other callers keep the old path. In holdSwitches I'll hold the dehumidification piece first. I'll also recompute m_dehumidificationPower from it at that point, because coolingBand() reads that power for its limit and the cooling piece is taken right after.

The group count also has to change. There are two more switching functions, "on" and "limited", and they sit after the controller group and before the ventilation cooling. They apply only when no DIN assessment is active, the moisture balance is on, and the cooler is SIMPLE. numberOfSwitchingFunctions, switchingFunctions, and holdSwitches must all agree on that condition, and the constructor initialises the new piece to PIECE_OFF.

Tests should check three things. First, the count of switching functions with and without moisture balance. Second, that a z entry changes sign when the vapour density crosses the set-point density plus the hysteresis. Third, that with held pieces the dehumidification keeps the linear law beyond the device's power instead of clipping.